When several pictures wider than half the workspace are opened one after another, the MDI workspace places each new window to the right of the previous one or further down. A window can then open with its caption bar and close box outside the visible workspace. The same happens to a large height map window that is filled after it is shown, and to its 3-D window. The user then has to scroll, or cannot reach the close box at all. Every newly opened child window should show its whole caption bar, close box included, inside the workspace, while keeping its preferred size.

Today a child goes through TMainForm::AddChild, which calls show() and lets QMdiArea choose where the window goes. Any later resize, for example once a height map has data and grows to its preferred size, keeps the window's top-left where it was. QMdiArea's default placement puts the second wide picture to the right of the first. With windows wider than half the viewport, that position reaches past the right edge, so the caption and close box can sit outside the viewport. Nothing moves the window back after placement or after the resize.

The fix belongs where size and position get settled, not in each form. I'll add a free function, KeepCaptionInWorkspace. It takes the child's area viewport size and handles x and y separately. If the x coordinate is negative, or the window's right edge passes the viewport width, x goes to 0, and the same holds for y against the height. The window only moves if its position changes. AddChild calls it right after show(), and MdiChild::OpenAtPreferredSize calls it after resize(sizeHint()), so a window that grows later is corrected too. Snapping to 0 is simpler than clamping so the window ends flush with the far edge. A window larger than the workspace would clamp to a negative position anyway, and that would hide its caption. A child without an mdiArea is left untouched.

Sizes stay as they are. A sizeHint bounded to the workspace still applies, and the test should confirm that the new placement doesn't change it. The height map path depends on the 3-D window being linked and shown through AddChild as well. The main window form and MdiChild's header probably need the declaration.

The test opens three 600x300 pictures. It expects each form's size to be 640x340 bounded to the workspace, and each caption rectangle to lie inside the viewport. The caption rectangle runs from the child's position, is the child's width wide, and reaches down to where its inner widget starts. The test then builds an 800x500 height map filled after showing, links a TOGLHMForm and shows it in 3-D. It checks for sizes of 840x540 and 508x434, each bounded to the workspace, and that both captions are inside.